The window placement tests are unreliable. Today they compute the expected position from the window's inner size, the one without the desktop's frame. They then allow a few pixels of slack for the frame the offscreen desktop adds. They also check right after the window is shown, before that frame exists. The tests should instead check placement against the rule as it really reads: the window's outer size, frame and title bar included, centred across the screen with its middle at one third or one half of the height. They should wait until the frame exists, and they should report the actual and expected positions when the check fails.

Right now each test builds its expectation by hand. It takes window.size(), converts it to twips, passes it through platform::placement::position, and converts the result back to pixels. It then compares that to frameGeometry().topLeft() with a manhattan tolerance of 4, justified as "the frame shifts it". That hides the real question, which is whether the outer frame is placed by the rule. It also races the window manager: the frame may not be there yet when the check runs. The startup test and the instructions tests each repeat this code with small differences. I'll put it in WindowFixture as two helpers. The first computes the rule in single precision from the frame geometry in twips, using logicalDpiX / 1440 as the pixel-per-twip factor, centred horizontally, with the middle at height / divisor. The second waits up to 2000 ms for frameGeometry().size() to differ from size(), which means the frame exists. It then waits up to 2000 ms again for the top-left to come within 1 pixel of the rule, recomputing the rule each time because the frame size can change. On failure it warns with both positions. If no frame ever appears, it says so and fails.

The callers become simple. The startup test uses divisor 2 and still asserts a negative x for an oversized window. The instructions test uses divisor 3 and asserts negative x and y off the screen. The reopen test checks placement both times before comparing positions.